The updater always unpacks and installs into the program's general folder, even when the running program's own files live in a different installation folder. The update then lands in the wrong place, or fails partway with a vague "could not prepare the folder" message when the current user cannot write there. The update should install into the folder that holds the running program's files. If that folder is not writable, the user should get a clear reason instead of a generic failure. On success, the caller should learn which files were installed, so it can tell the user.

Today `instalarArxiu` verifies the signature and then calls `DesplegarActualitzacio` with `ProgramFolder::path()` hard-wired as the destination. `DesplegarActualitzacio` creates a `QTemporaryDir` staging folder inside that destination, extracts into it with `ExtraccioActualitzacio::extreure`, and hands it to `InstalacioActualitzacio::instalar`. Two things go wrong. The destination is not necessarily the folder of the program's own files. And when the user lacks write access, the first symptom is `staging.isValid()` failing, which only produces "No s'ha pogut preparar la carpeta de l'actualització." That message says nothing about permissions.

I want the installation folder to be an explicit argument, `installacio`, threaded from `DescargarActualizacion` through `instalarArxiu` into `DesplegarActualitzacio`. The caller, `frmActualizar`, already knows it from `ProgramFolder::installation()`. The downloaded archive can still arrive in the program folder; only the unpack and install move. I'd rather pass the folder in than have `instalarArxiu` look up `ProgramFolder::installation()` itself. The form has to check and lock that same folder before anything is downloaded, and a lookup in two places could drift apart. Passing it in also makes `DesplegarActualitzacio` testable against a temporary folder.

At the top of `DesplegarActualitzacio` I call `InstalacioActualitzacio::motiuCarpetaNoEscrivible(programFolder)` and return false if it gives a reason. This runs before the staging directory is even attempted, so the user sees the real cause and nothing is created. When the check passes it leaves `*motiu` empty, which matches what the rest of the function expects. The form runs the same check earlier, but keeping it here covers any other caller of `DesplegarActualitzacio`. The installed-file list is an added `QStringList* instalats` that goes down to `instalar`. In `DesplegarActualitzacio` it defaults to `nullptr`, so existing callers and tests that don't care keep compiling. `instalar` must then fill it only when it is given.

Beyond this file, the header declarations and their comments need updating. `instalar` in `InstalacioActualitzacio` needs the new parameter and the writability helper. `frmActualizar` has to pass `m_installacio` and the list through. Tests should pin down several cases. An unwritable destination returns false with the permission reason and leaves no `.actualitzacio-` folder behind. A successful deploy into a folder distinct from the program folder puts the files there. `instalats` comes back with paths relative to that folder. Passing `nullptr` for `instalats` still works. The failure path of `DescargarActualizacion` still reports true with the reason in `*motiu`.